When a date is still being typed in the invoice date box (DTPicker1) and the toolbar is clicked to save, the typed text is not checked the way it is when the user leaves the box. The toolbar save should treat the typed date exactly as leaving the box would. Text that is not a real date should be refused with "Data non valida." and nothing stored. A date in a later year should ask whether to start a new billing year. Without this, a bad or unconfirmed date can slip into a saved invoice.

Today the date checks in DTPicker1 probably run only when the box loses focus or finishes editing. A toolbar button usually does not take keyboard focus, so clicking it leaves the typed text uncommitted. The save path then reads whatever date the widget held before, or a half-parsed value, and skips both the validity check and the new-year question. I could force a focus change before saving, but that depends on how focus behaves across toolbar and platform. It is clearer for the toolbar handler to run the same routine that leaving the box runs, before anything else. If that routine refuses the date or the user declines, the save stops.

The edge cases follow the leave path. "31/04/2006" is not a date, so one message box reads "Data non valida.", focus stays in DTPicker1, the invoice count stays at 1 and the form stays in new mode. After "15/01/2006", answering No to the new-year question puts the date back to 15/01/2005, stores nothing and keeps new mode. The test drives this with X11 key events and MsgBoxSeam. The test clicks the toolbar action labelled "Nuova Fattura" while its comment speaks of "Salva Fattura", so I need to check which toolbar action is the save in new mode.